The test recorder fake can only count requests by kind. That is not enough for the new engine tests, which need to check the exact order, line names and times of every start and stop the engine sends. Those tests also need to act while a stop is still on its way, for example disabling the scheduler, re-enabling it, or ending the engine. Without that, the bugs around stops that overlap a waiting start cannot be pinned down.

RecordingRecorder keeps every Request it receives, but tests can only ask Count(request), which hides order, names and times. The engine tests I'm writing need to assert full sequences. One is a line with a daily window that should stop and restart at each boundary and never record twice. Another is a refused position that lets the running recording stop at its end but starts nothing after it. So I'm adding Sent(), which renders each request as "start NAME TIME" or "stop NAME TIME" in arrival order, with the time formatted by FileTimeToText so it matches what tests build from the same helper.

For the waiting-start cases I need a hook inside ControlRecorder. It has to run on the first kTaskStop before anything else, including the failed check. Storing a std::function and calling it through std::exchange with nullptr makes it run exactly once. It also stays safe if the callback triggers more stop requests, since the field is cleared before the call. That requires including utility. The hook is only set while no request runs, so it needs no lock. The tests should pin the start and stop counts for disable, disable then enable, and End.